A user's break during a triangle-file copy can come too late to save the target. Once every triangle (or block) has been copied, nothing more is asked before the new copy takes the target's place. The copy should check for a break one last time just before that point, so a break arriving then still leaves the earlier file as it was.

The copy test runs a copy with a poll that never breaks. It records how many polls a full copy takes, then breaks at each poll in turn and checks that the target stays as it was. Today the count is one poll per triangle (or block): exactly 50 when filtered, at least 1 otherwise. Nothing is asked between the last triangle and the moment the copy replaces the target. I want the output file's commit to ask once, with the data already on the disk, whether to give the file up. Yes keeps the earlier file and counts as no failure; no puts the new file in place.

The copy will probably pass its break callback into that commit. Then an unbroken copy polls one more time: 51 when filtered, at least 2 otherwise. The existing loop over every poll then also covers a break at the final one, which should leave the old text intact. Other counts that depend on polls, such as the triangulation test's, need checking too.